Result windows on a workbook page look and behave badly. Tables made of blank-padded columns only line up in the frequency window. In other result windows lines wrap and the columns drift, and a wide or long table cannot be scrolled. The text pane also keeps its own cell-based size instead of filling the page, so it does not fill the page in table or split view and does not follow when the book is resized. Every text result window should show aligned, scrollable, read-only text that fills its pane.

Today TXTWIN creates a plain ZafText with the default font and word wrap. Only FRWIN fixes this up afterwards, by setting ZAF_FONT_FIXED and turning wrap off on TextField(). Every other result window therefore shows misaligned columns. There are no scroll bars, and the user can type into the field. Size comes only from Update(), which sets the window and field regions in cells from the line count, so the field does not follow the size the page gives the window. Pages now size their panes the way the view buttons choose: table, split or graph, which gives half the page width or all of it, and the panes are resized again when the book grows. So the text field has to track the window's client area.

I'll move the fixed font, no-wrap and read-only settings into the TXTWIN constructor, add vertical and horizontal ZafScrollBars, and drop the FRWIN special case along with its includes. I'll also override LayoutChildren so the field takes the client rect in pixels whenever osWindow exists and the rect is non-empty. An empty or zero client rect must leave the field alone. The base LayoutChildren still has to run. Update() keeps its cell sizing, but a later layout pass probably overrides it once the page places the window. Tests should check the pane sizes for each view button: text alone at full size, half width in split view, a hidden pane in graph view, and growth when the book is resized.